Printer texts such as network names, passwords, Bluetooth names and the serial number are raw bytes. They are usually UTF-8, but not always: a Wi-Fi network named in GBK is one example. Reading such a text and writing it back, to the same printer or to another one, should give exactly the original bytes. Valid UTF-8 should still show as normal readable text. Non-UTF-8 bytes must not be silently replaced, and must not make a saved settings profile unusable, because copying a network name from one printer to another has to work byte for byte.

This file already has small conversion helpers like macText and dottedQuadValues, but nothing that turns printer bytes into a QString and back without loss. A plain UTF-8 decode probably replaces every invalid byte with U+FFFD, so a GBK network name read from one printer cannot be sent to another unchanged. Latin-1 would keep the bytes, but it would garble every ordinary UTF-8 name in the UI. Keeping QByteArray through every settings path would touch far too much. Instead I want one QString that shows valid UTF-8 normally and still carries each invalid byte.

The approach is surrogate escaping. I decode UTF-8 myself, one sequence at a time. ASCII passes straight through. For a lead byte of a 2-, 3- or 4-byte form, I check that enough bytes remain and that each continuation byte matches 10xxxxxx. I also reject overlong forms (code point below the form's minimum), anything past U+10FFFF, and encoded surrogates D800–DFFF, because Qt's own decoder would not treat those as UTF-8 either. On any failure I emit only the lead byte, as U+DC00 + byte, which falls in U+DC80..U+DCFF. I advance by one byte, so whatever follows a truncated sequence is decoded again on its own.

Encoding back splits the string at escaped characters. Ordinary runs go through toUtf8 and each escape becomes its byte again. There is one subtle case. A valid supplementary character such as U+10080 has a low surrogate inside that same range, so an escape only counts as one when the previous QChar is not a high surrogate. holdsRawBytes uses the same rule. A lone low surrogate in that range typed in by hand would also come out as a byte, which is acceptable.

The profile side needs to follow. JSON cannot hold a lone surrogate, so texts with escapes are written as a {"hex": ...} object built from textBytes. The loader has to accept that form and refuse lone surrogates in plain strings. The places that read and write printer texts still need a look so they use the new pair instead of fromUtf8/toUtf8.

Tests should pin these down:
- GBK bytes round-trip exactly.
- A truncated sequence at the end, C0 80, ED A0 80 and F4 90 80 80 each escape byte by byte and round-trip.
- Emoji and other valid 4-byte text decode to real characters.
- holdsRawBytes is false for U+10080 and true for a lone escape.
- Plain text encodes to its UTF-8.